The comparison method can print only its full report. We also need to print the technical opinion (PTAM) for the same data. Its sheets should carry "PTAM - " before the method heading. Its header should have no report type. It should end with the same conclusion and general-notes sections the full report uses. The opinion must read consistently with the full report, so that the two documents agree on wording, layout and values.

Today the full-report printer knows only one kind of report. sheetHeading takes just the side and returns "Método Comparativo de Dados de Mercado - Imóveis Rurais" or "… Urbanos". Document is built from a side and a ReportHeader. The third page's conclusion, meaning area, arbitrated value, the bold total and the total in words in parentheses when Memo1 is not empty, is assembled inline in thirdPageContents from the page's own widgets. The "6) OBSERVAÇÕES GERAIS" section is built the same way, and only when RE1 has text. A new opinion printer has its own last result page with different widgets, so it cannot reuse that inline code.

I'll pull the conclusion and notes out into free functions that take the heading and the widgets directly. I use a QLineEdit, QPlainTextEdit and QTextEdit rather than a ResultPage3, so the opinion can pass its own controls. notesSection returns an optional because the section is left out when the notes are empty. Copying the blocks into the opinion code would let the two drift apart. Next I add a Kind enum, FullReport and Opinion, with FullReport as the default. That default lets sheetHeading and the Document constructor keep their existing callers. For Opinion, sheetHeading puts "PTAM - " before the method text. I also expose headerRows so the header block can leave out the report type for the opinion.

The header only needs forward declarations of the widget classes and <optional>. Tests should check that the full report's third page comes out unchanged. They should also check the PTAM prefix for both sides, the missing report-type row for the opinion, and that notes are skipped when blank or whitespace-only.